Score submission and the web links are tied to one built-in score server host, so nobody can point the game at another server, such as a local one for testing. We want the server address passed in as "http://host[:port]". The score server also needs a way to turn an encoded submission back into its text, with clear errors for bad input.

Today BuildSubmissionRequest builds its URL from "http://" plus online::kServerHost, and HomePageUrl and OnlineTableUrl do the same. The end-to-end test has to wrap the real curl client in a LocalHostHttp that rewrites that prefix to 127.0.0.1 and a port. That is a workaround for the missing setting. Rewriting URLs in the client would only spread the same trick around. The clean fix is to pass serverUrl into BuildSubmissionRequest, SubmitScore, HomePageUrl and OnlineTableUrl and use it as the base. Callers then need an address to hand over. The fixture probably gets a ServerUrl option, and the tests can use online::kDefaultServerUrl where any server will do. Every caller of these functions still needs a look.

For decoding, the encoder packs 8-bit characters into 5-bit symbols with zero padding in front. So the decoder rejects a length where the padding (totalBits % 8) would be 5 or more bits, a character not in kSubmissionAlphabet, and non-zero padding bits. It returns a one-line error for each case instead of throwing. Tests should round-trip every EncodeSubmission case through the decoder. They should also check that the request URL starts with the given server, including a port, and that HomePageUrl keeps a path prefix.